Several forms (product, company, password, user) each define their own identical file-local helper that makes a named caption label. Some of them also repeat the same few lines that build a sunken, panel-framed read-only display label. Because these copies are duplicated, a change to how captions or display fields look or are named has to be made in every form, and the copies can drift apart. The forms should share one common way to create these standard labels, so that every form gets the same result.

In the product form, an anonymous-namespace `caption` helper creates a QLabel with the given text, sets its object name and returns it. A second helper, `display`, creates an empty QLabel with an object name, a Panel frame shape and a Sunken shadow, and then sets a minimum width of 80. The company, password and user forms each carry a byte-for-byte identical `caption`. The company form builds its `m_code` display label inline with the same frame calls, and so does the password form for `m_currentUser`. The password form also builds a named QLineEdit by hand inside `passwordBox`.

So the need is plain duplication of small widget factories across unrelated forms. I want these in one place. A `widgets/Controls.h` header sits next to the existing `widgets/Grid.h` and holds `namedLabel` (a caption with text), `displayLabel` (a named, sunken panel label with no text) and `namedLineEdit`. The forms then call these instead of their local copies. I could hoist only `caption` and leave the display-label code inline. But the frame-shape/shadow pair is the part most likely to drift between forms, so it belongs in the shared helper too.

The form-specific tweaks stay local. In the product form I keep `display` as a thin wrapper, since the minimum width of 80 is specific to that form. It now calls `widgets::displayLabel` and then sets the width. The company form keeps its own `setMinimumWidth(90)` after the shared call. In the password form the current-user label used to receive its text through the constructor. The shared display helper takes no text, so I set `data::program().CurrentUser` with `setText` afterwards. `passwordBox` keeps its max length of 8 and its password echo mode on top of `namedLineEdit`.

The edge cases are about identity. Object names such as `lbl2_product_code` and `lbl_current_user` must come through unchanged, because other code probably finds labels by name, for example for translation or for control tags like `data::setControlTag(m_code, "sCOM_CODE")`. Parents must also match. In the user form the "Access Right" heading is parented to the group box `box`, not to `this`, and it still needs to be bold afterwards. The trailing space in "Confirm Password " is existing text, and I keep it as is. Every grid position and span stays the same, including the description field spanning columns 1 to 3 and the column stretches. The call sites only get re-wrapped because the new name is longer.

Other work: each affected file needs the `widgets/Controls.h` include. The new header and its source have to exist and be added to the build. Any other form that still has a private `caption` or an inline sunken label probably needs a look so it can use the shared helpers as well. The `<QLabel>` includes in these forms are still needed, because they still declare `QLabel*` members and locals.

For tests, I would create each helper on a parent and check that the object name, parent and text are right. For `displayLabel` I would also check that the frame shape is `QFrame::Panel`, the shadow is `QFrame::Sunken` and the text starts empty. At the form level, I would build the product and password forms and look up labels by object name. The product display fields should keep their minimum width of 80, the company code should keep 90, and the current-user label should show the current user's name.